Reading many rows of media files spends time and memory building a fresh string for every text column. This happens even when a column holds the same directory or extension as the row before. Repeated ASCII text in consecutive rows should reuse the string already built, so large result sets read faster and use less memory.

Today `text` checks with `asciiText` whether a column is pure ASCII. If it is, it builds a new QString through `QString::fromLatin1`. Otherwise it copies SQLite's UTF-16 form. Every row therefore allocates its own copy of a directory or extension, even when that value matches the previous row's. QString is implicitly shared, so I can keep the last ASCII string read for each column in a small per-statement cache, indexed by column. I then hand out the cached copy when the bytes compare equal through `QLatin1StringView`, and rebuild it only when they differ. An inline `QVarLengthArray` sized for about a dozen columns avoids a heap allocation in the common case. It grows when a higher column is read. I also switch the ASCII test to `QtPrivate::isAscii`, which probably scans faster than `std::all_of`, and drop the `<algorithm>` include.

The cache must start from a null QString, not just an empty one. Otherwise the first empty text would count as a match. The UTF-16 path stays uncached, so non-ASCII text behaves as before. Tests should cover several things. Consecutive rows with equal text must return equal strings, ideally sharing data. A changed value must replace the cached one. Empty strings, a column index beyond the initial capacity, and non-ASCII text after ASCII text in the same column all need checking.